It is not pinned down what Save and Save As do when the file system itself refuses the write, for example when the document may not be replaced or nothing may be created in the chosen folder. The user should get one message that names the document and gives the reason. The document on disk, the marks naming it and the unsaved changes should all stay as they were. No stray temporary file should be left beside the document or in the folder. Otherwise users can lose edits or be left unsure whether their document was written.

The document-command tests already cover a failed store in failureKeepsTheConfigurationOpenAndChanged. I want one more case that makes the operating system refuse for real, so the path from the failing system call up to the message box is what gets exercised. While reading makeNew I notice a stale expectation. With storedAndEdited it does a Save As to kHotel, but m_marksFile keeps the marks file read before that. From the Save As on, the marks name the document, so m_marksFile should become doc(kHotel). I will also compare it with readWorkingMarks().file right there, so later checks that rely on it compare against the right thing.

The hard part is getting a refusal that holds. Removing write permission is the obvious trick, but it does nothing when the tests run as root, which is common in containers. The immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops replacement, removal and creation for root as for anyone. It needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Where either ioctl fails, the test skips with a message saying why, rather than failing.

There are two rows. For Save, the document itself is made immutable. A store that writes a temporary file and renames it over the document then fails at the rename, and that temporary file has to be gone afterwards. For Save As, a folder named locked is made inside the test directory and made immutable, and the chosen file is locked/otro.vcs. Nothing can be created there at all. The folder is created before makeNew, and the open uses O_RDONLY, which works for a directory as well as a file.

Cleanup has to be dependable, or the temporary directory cannot be removed afterwards. I will use two scope guards. The one that closes the descriptor is declared first, so the one that clears FS_IMMUTABLE_FL runs before it. The flag is set by or-ing it into flags in place, so the unlock guard clears it from that same variable.

For the message, the test expects exactly one box. Its prompt should start with Str(1001), then the target path, then Str(1), then a blank line and "1 (". That is the numbered reason in parentheses that other failure messages in the project already use. The 1 is probably EPERM, which is what an immutable file or folder gives. If the store code does not yet turn the failing errno into that kind of reason, or leaves its temporary file behind when the rename fails, it will need to change, and I still have to look at that code.

After the command the test pins down the following. The bytes of doc(kHotel) are unchanged. The test directory, hidden files included, holds no file but kHotel. The locked folder holds no files. appState().WorkingFile is still doc(kHotel). checkKeptOpen(kEdited) passes, so the configuration stays open and still counts as changed, with its marks.